Today the dataset-against-dataset scans read the cutoff, minimum overlap, per-cell maximum and thread count from process-wide globals deep inside the scan code. That makes the scans impossible to run or test with any other settings than the run's own. The scan should instead take its settings explicitly from the caller. The forward and backward passes should also report what they scanned instead of returning nothing. This matters so that tests can drive the kernel directly and check scores without touching global state.

Right now `forwardScan` and `backwardScan` return void and only call `measureDatasets`. That hands `raiseMaxima` the motif lists, the direction and `maxScoresList`. `calculateSumScoresCompare` calls `selectMatches` in the same way. The kernel's `scoreRegion` takes cutoff, minOverlap and cellMax as loose arguments, which probably come from the globals somewhere upstream. The kernel's dependence on globals is the cause: a caller cannot ask for different settings. Making the kernel take a settings value removes that dependence, and the globals header can then be dropped from the kernel.

Here I build the settings in one place, `runScanSettings()`, from `simCutoff`, `overlap`, `maxScore` and `numThread`. I clamp threads to at least 1 with `std::max`, because a zero or negative `numThread` should not reach the parallel code. This needs `<algorithm>`. The function sits outside the anonymous namespace so the database-scan file can probably reuse it instead of repeating the mapping. The measure pass now returns `ScanTotals` from `raiseMaxima`, and the two scan entry points pass that up. I resize `maxScoresList` to the Datasets size before scanning. The selection step gets the same settings as the measure pass, so both passes agree on cutoff and overlap. The other callers of these functions still need a look now that the return type changes.

A test should hand the kernel settings that differ from the globals, for example cutoff 0, minOverlap 5, cellMax 2 and 3 threads. It should check that the placements and raw scores follow those settings and that `simCutoff` is left untouched. It should also check that a motif shorter than the minimum overlap is skipped, and that a minOverlap below one is refused with `std::invalid_argument`.